Reading each process's users is the expensive part of a record. Today every record reads the process's status file, and the kernel builds that entire file on every read, signal masks and processor lists included, only so we can take the thread group and two user IDs from it. On kernels that can report these more cheaply, records should use that. Other kernels should behave as they do now. The identity guarantees must not weaken: reads through one handle stay with one process instance, and a non-main thread's identifier is still refused. The tree walk should also read users when it first accepts a child.

Today a ProcessHandle opens the /proc/<pid> directory and its stat file. readProcessRecord first fills the record from stat. It then opens the status file lazily through the directory, reads up to 1024 bytes, and parses out the thread group, real UID and effective UID. If the thread group differs from the handle's pid, the record is cleared and the call fails. The stat file carries no users, so every full record pays for the kernel rendering the whole status text. That cost is the thing I want to remove.

Linux 6.13 adds PIDFD_GET_INFO. An ioctl on a pidfd returns the thread group and the credentials in a fixed struct, with a mask saying which parts were filled. I can't rely on the C library's kernel headers having it, so I'll declare the first published 64-byte layout myself, static_assert its size, and build the request number with _IOWR(0xFF, 11, ...). The kernel answers a caller of that size with the fields it knows about. I ask for the credentials bit, 1 << 1, and trust the answer only if the kernel sets that bit back in the mask. glibc 2.36 declares sys/pidfd.h without C linkage for C++, so the include goes inside extern "C".

A pidfd costs one open and one descriptor per process, and that is wasted on kernels without the ioctl. So I'll decide once per run: open a pidfd on our own pid, try the ioctl, and cache whether it worked. Only then does the ProcessHandle constructor call pidfd_open. I open it after the directory, so a read through the directory that succeeds later proves the process outlived the pidfd's opening, and both name the same instance. For a thread that is not the main one, pidfd_open with flags 0 should fail and leave pidFile at -1. The status file then supplies the thread group, and the existing check still refuses that identifier.

The fallback has to cover more than old kernels. The ioctl can fail for a process in another pid namespace, or because a sandbox refuses the request. So the users come from the pidfd when it answers and from the status file otherwise, and the thread-group check and record clearing sit after both paths. I'll move the status reading into a helper and put this logic in a new readProcessUsers. readProcessRecord then becomes readProcessStat followed by readProcessUsers, which keeps its behaviour for callers.

Splitting it out matters for the tree walk. acceptChild currently reads only stat and defers the users until the object is written. With readProcessUsers available, it can complete the identity's first read right after the parent check. The result should count as doubtful when the users can't be read, so the users are those the process had when it was read. The header needs the new pidFile field and its comment, the destructor must close it, and the comment on the walk's descriptor budget moves to three per process, 768 at most. I'll also take the chance to bring the walk's snake_case names into camelCase, which means the identity test's calls to confirm_identity change with them.

Tests should pin down three things. A caller that is not root, run through setpriv as UID 65534, should get its own tree whole, with uid 65534 on every object. That path shows whether the users checked are the ones each process was read with, and the test should skip cleanly if that user cannot execute the copied binary. The existing test that refuses a user changed between two reads must still pass on both paths. A non-main thread's identifier should still be rejected, whichever path supplies the users.